The test DeleteAndResetDropTheCommandsOfGoneItems depends on the machine it runs on. The Reset button on the Programs page now restores the built-in programs that are actually installed. So what Reset leaves in the list follows whatever happens to be on the runner's PATH, and the test can pass or fail by environment. The test should control what counts as installed so that it gives the same result everywhere.

The test deletes programs, then clicks ButtonReset on page 13 and checks what is left. It expects the toolbar to hold only "ActionFileOpen" and the stored programs to be just "Program1". Probably the defaults are now filtered to tools found on PATH. If so, the outcome of Reset rests on whatever the test host has installed, which is not something the test should assume. The default-building code itself is probably the right place for that filter, so I leave it alone and fix the test's environment instead. The same holds for an injectable lookup: it would mean new plumbing in production code just for this one test.

Before the Reset run, I create a QTemporaryDir, put an empty file named xdg-open in it with owner execute permission, and set PATH to that directory only. That makes exactly one known default look installed. I save PATH before changing it and restore it right after that Run. The final StoredPrograms check does not depend on it. The ASSERT on open must come before PATH is changed, so a failure there cannot leave PATH altered for later tests. An EXPECT failure inside Run still lets the restore happen.